Today the criteria file is accepted as long as it can be read. A number far outside its field's range, such as a multiplier of 1e308, a time too large for a double, or a negative time, is taken into the criteria arrays as is. Start-up should instead refuse such a file. It should name the first bad number by line and field, say how many others there are, and leave the criteria as they were.

Right now LoadCriteria reads the text file, reports a missing or unreadable file, and otherwise hands the text straight to ParseCriteria. That parser only clamps the level count; nothing checks that each number sits inside its field's range. A bad value therefore lands in the arrays and breaks things later instead of stopping start-up with a clear message. I don't want to put range checks into ParseCriteria itself, because it is the plain "take what is there" reader. Instead I'll add TakeCriteria, which runs CriteriaRangeFaults from FieldRanges.h over the whole text first. If there is any fault, it takes nothing and returns the first fault's message plus "。". When there are more faults, it appends a note with the count of the rest. Otherwise it parses as before. LoadCriteria then simply returns TakeCriteria's result.

Because the check happens before parsing, a rejected file leaves the arrays untouched, and the header comments need to say so. The setup checker should list every range fault, and it needs to stop reporting a number-like but out-of-range text as "not a number". Tests should pin the exact message for cases like 1e308 and 1e400, down to the line and field position.